Every seek outside the current buffer in TBufferedStream throws its buffer memory away, so the next read allocates a fresh buffer (about a megabyte) again. Random-access reads churn the allocator for no gain. The buffer's memory should be kept and reused, with no change to the data that reads return.

Today both InvalidateBuffer and the start of FillBuffer empty FBuff with clear(). For the type FBuff uses, that apparently also gives back the storage, so a seek outside the buffer followed by a read costs a new allocation each time. Switching to resize(0) sets the length to zero but keeps the capacity, so the next fill writes into the memory that is already there. I'd rather not keep a separate fill-length counter and leave FBuff at full size. ReadFromBuffer and the fill logic probably use FBuff's size as the count of valid bytes, and that is a much larger change.

Edge cases: when FillBuffer bails out on a negative FPosition or a Seek mismatch, the buffer is still length zero, so nothing stale can be read. SetBufferSize still needs a look to confirm that changing the size still reallocates as intended. Any other clear() calls on FBuff deserve the same check. A test should read, seek outside the buffer, and read again. It should confirm the bytes are correct, and if the buffer type exposes it, that the data pointer or capacity stays the same across the invalidate and refill.